The command-line tool has a few rough edges. A refusal that is already printed to standard error as a notice gets printed a second time when the command fails. Usage messages are in English while the rest of the tool speaks Russian. When the user names a backup folder that does not exist, or that is not a folder, nothing explains why nothing was saved. All messages should be Russian, each printed once, and a bad backup folder should be clearly named as the reason.

Right now CommandContext::fail adds the "! " prefix when it is missing, writes the line to err and returns ExitFailed. A refusal from the write gate, or a decoder's message, often reaches the host as a notice first, and notices probably go to standard error too, so the same sentence shows up twice. My fix: build the prefixed line, then write it only if host.notices() contains neither that line nor the raw text. I check both forms because a notice may have been recorded with or without the "! " prefix. I would rather not make the callers remember whether they already reported the problem.

The English usage strings are spread across the command files, and several say the same thing. So I am adding shared helpers for them here: noArguments, needsPort, and backupFolderProblem. Each one goes through QCoreApplication::translate with the "Cli" context. backupFolderProblem returns an empty string when no folder is given or when the path is a directory. Otherwise it tells apart a path that exists but is not a folder from a path that does not exist, and it shows the path with native separators. Tests should check that a failure message appears exactly once on stderr, that a missing port is reported in Russian, and that a missing backup folder is reported and nothing is written. Existing tests that match English text, such as "ms" and "does not report", need updating.